The write command in the ID-record tool handles the optional pre-write backup directly inside the main write routine. That routine is already long, and this block has its own error paths and its own output. I want the backup step pulled out of it into a self-contained step, so the write flow reads as a short sequence: guards, backup, write. Nothing the user sees may change. The same refusals, the same exit outcomes and result codes, the same "backup saved to" line in text mode, and the backup path still recorded in the summary.

Right now `idrec_write`, once `guards_pass` succeeds, handles the backup itself when `args.backup` is set. If `old.status` is not `MODULE_READ`, it describes the module state and returns an `IDREC_DEVICE` / `WRITE_RESULT_DEVICE_ERROR` outcome. Otherwise it calls `save_record_file` with `entry->data`. A failed save becomes an `IDREC_FILE` / `WRITE_RESULT_FILE_ERROR` outcome. On success it stores the path in `w.summary.backup_path` and, when not in JSON mode, prints the saved path. Every exit goes through `finish`, so the run's outcome is already produced in one place. Only the nesting is heavy.

I'll move this into a helper in the anonymous namespace, named `backup_saved`, and match the shape `guards_pass` already uses. It returns a bool and writes the outcome through an out pointer, so the caller can reuse the existing `refused` variable: `if (args.backup && !backup_saved(w, *entry, old, &refused)) return refused;`. Having it return an `idrec_outcome` with a sentinel for "carry on" would need a value that means "no outcome yet", and the bool-plus-out-parameter pattern avoids that.

Inside the helper I'll read `w.args.backup` and `w.args.json` instead of `args`. This assumes `write_run` holds a reference or copy of the same args, which `w.args` being in use elsewhere suggests. I'll pass `entry` by const reference, which means dereferencing `entry` at the call site. The original code dereferenced it on the backup path only after the `MODULE_READ` check. The buffer sizes, the message texts and the order of checks stay exactly as they are, including the rule that nothing is written when the backup fails.

Tests should pin the three paths. A module that is not read must refuse with the device result and write nothing. A backup path that cannot be saved must refuse with the file result and "nothing written". A good backup must print the "backup saved to" line in text mode, stay silent in JSON mode, put the path in the summary, and then go on to perform the write.